Today the zip file routines follow links when they read or change a file's attributes. Checking or clearing the read-only bit on a name that is a link therefore touches the file behind it, and a dangling link looks like nothing at all. The routines also cannot rename a file without possibly overwriting something that appears at the target name. They cannot tell whether two names reach the same file, spot a link somewhere along a path, or list a folder's contents. Extraction needs all of these so it never writes through, or onto, something it did not create.

Right now the POSIX GetAttributes uses stat, so a link reports its target's folder or read-only state. SetAttributes stats and then calls chmod, which follows the link. On Windows, SetFileAttributesW likewise goes through a reparse point. The header's comments promise nothing about links, and the only rename available is MoveFileOver, which deliberately replaces the target. I want attributes to describe the name itself. On POSIX that means lstat, with read-only reported only for regular files, and fchmodat with AT_SYMLINK_NOFOLLOW so that a file swapped for a link between the look-up and the change is refused. On Windows it means opening the name with FILE_FLAG_OPEN_REPARSE_POINT and setting FILE_BASIC_INFO, with zero times left untouched. I will rewrite the header comments to say this.

For a rename that never replaces anything, a check for the target followed by MoveFileOver would race, so it has to be one system call. Windows MoveFileExW without the replace flag already refuses, and I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to NameTaken. On POSIX I use renameat2 with RENAME_NOREPLACE. Where the file system lacks it (EINVAL, ENOSYS, EOPNOTSUPP), link plus unlink gives the same guarantee, since link refuses an existing name. A three-way result separates "taken" from other failures so the caller can pick another name. Alongside this I add a device/inode or volume/index identity with defaulted comparison, a check for a link or reparse point along a path below a folder, and a plain folder listing.

Tests should pin down that a file, a folder and, on POSIX, a dangling link all yield NameTaken and leave the source in place, that a missing source gives Failed, and that a link's attributes neither read nor change the target's read-only bit.